The chaos table test runs every procedure (readout, full send, table store, firmware update, memory dump, N2K scan, WiFi write) against every disturbance. It checks the outcome and that at most one message reached the user. It does not check that the procedure's own object is gone afterwards. Now that procedures are objects owned by the session, a leftover one could go on reacting to lines or timers, or pile up over a session. The test should fail when any procedure object outlives its run, whatever ended it: success, failure, time-out or a closed link.

The chaos harness's Run method drives a procedure until it ends and asserts that `Ui.Messages` holds at most one entry. It then builds the outcome string from the first message and the open or bootloader state. Procedures are now objects parented to the session, such as the readout and the send, and they are let go of on their end with `Release()`. Nothing in the test checks that this happens on every path, including the chaotic ones. A path that forgets to release, or releases on one end kind but not another, would go unnoticed.

My plan is to add the check right after the message assertion. Release probably goes through `deleteLater`, so the object only disappears once deferred deletes are processed. The harness sits in its own wait loop at this point and not the outermost event loop. I'll first call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush those deletions explicitly. Then I'll assert that `Session->findChildren<::TProcedure*>()` is empty, with the message "a procedure is left over". Using `findChildren` on the session covers every procedure kind through its base class, without the test having to know the session's private pointers. Whether every procedure really goes through deleteLater still needs a look. If one deletes itself at once, the flush does no harm.

There is a name clash to resolve first. The test's local enum is called `TProcedure`, which now collides with the procedure base class. I'll rename the enum to `TProcKind` and update its uses: the `Chaos` constructor, the member `Proc`, and the cast in the table test. I'll also qualify the base class as `::TProcedure` so the lookup is unambiguous inside the anonymous namespace. `QCoreApplication` needs its include. The check runs for every cell of the table, so any end path that leaks an object shows up against the specific procedure and event in the scoped trace.